Nothing pins down what happens when code asks a bound field to take the focus. The grid should make that field's column current, take the focus and open its cell editor, which then holds the focus. A test should lock this in so it cannot quietly regress.

When a dataset field is asked to focus, the request probably reaches the grid through its data link. The grid should then pick the column bound to that field. It is not enough for the grid to mark the column current. It must also get focus onto the in-place editor, or the user ends up with a highlighted cell they cannot type into. I want a test that covers both halves. Other changes I am making touch how free notifications are kept for shared image lists and old data sources, so guarding focus behaviour in the same pass is cheap.

The test binds id, name and born, shows the form and pumps messages, because a hidden control cannot take focus. It then calls FocusControl on born, pumps again, and expects CurrentColumn to be Col(2). It asserts the editor is non-null before checking Focused, so a missing editor fails cleanly instead of crashing.